The weighing screens reach into the settings module just to read which optional fields are on, how codes are entered and what the labels say. Reading that stored configuration should be a small piece below the screens, so the screens no longer depend on the settings layer.

In TAnaForm::BtnKaydetClick, on a first weighing, the form calls ScreenFieldConfig::storedFlags to learn whether company ("Firma") and product ("Mamul") are switched on before WeighingRecord::completeEntries runs. TFormTartimDara and EntryFields do the same kind of reading. ScreenFieldConfig also applies and saves settings, and it pulls in widgets and extra text targets. So a field group that only needs the stored TartiEkran and KodTarti values ends up tied to the settings screen's machinery.

I am moving the read-only part (flagOrder, entryOrder, textFields, storedEntryStyle, storedFlags, storedTexts) into a core FieldSettings namespace. ScreenFieldConfig takes it in with a using-directive so its existing callers keep compiling. I am not adding a thin forwarding wrapper inside ScreenFieldConfig, because that would keep the screens' dependency on it. In this form I only add the include and swap the call. The behaviour stays the same: an empty table still gives 0 for every flag. A test should pin that storedFlags returns all nine flags in flagOrder, and 0 when TartiEkran is empty.